When a file is refused for sending to the sign because it is empty, cannot be read completely, or is too large or has a name too long for the sign, the transfer window shows no clear, translatable explanation. Users need a specific message for each case.

TransferStatusText maps a status string to a translated message. It marks its known templates with QT_TRANSLATE_NOOP under the "TransferWindows" context, so lupdate picks them up, and each takes the file name as %1. Today the list covers an invalid QEL file, a damaged file where nothing was sent, a send failure, and a file that is never sent on its own. The sender probably has, or is gaining, checks that reject empty files, short reads, and files whose size or name is beyond what the sign accepts. Without matching templates here, those rejections have no translatable wording.

I'll add three templates in the same "%1 ... it was not sent..." style. The reason has to be in the text itself, because a generic "send failure" would hide a cause the user can fix. The sending code still needs a look, to confirm it emits these exact strings, since matching is probably by text. A test should feed each string through TransferStatusText and check that the file name is put in place of %1.